Sections of curved walls come back wrong. For a curved wall that is not flipped, the depth is measured from its left-hand face and x runs against the wall. The add-on walks a curved wall's skins from its right-hand face, flipped or not, and reads x along the wall from its begin. So an unflipped curved wall is cut at the wrong layer and comes back mirrored. A curved wall should be cut from its right-hand face with x running forward, whether or not it is flipped. Straight walls should keep their current behaviour. The duplicated local copies of Pi should also go in favour of one shared constant.

At present, Compute picks the cutting plane from d.flipped alone. When the wall is not flipped, across is hi − depth, the left-hand face looking from the reference line's begin to its end. When it is flipped, across is lo + depth, the right-hand face. SectionLoops uses the same flag for the sign of x: along for a flipped wall, −along otherwise. Rotate and the startOf ordering of outlines also key off d.flipped to decide which end of the wall counts as "nearest the begin." For straight walls this is right. The outside face is the first skin's side, and it moves with the flip.

A curved wall breaks this. Its skins are walked from the right-hand face whatever the flip: the last skin's face when not flipped, the first skin's when flipped. Its x is the turn times the radius at the section, unrolled from the wall's begin. The code on the add-on side that reads a curved wall's layer radius already reasons this way. It treats the right-hand face as the outer one, of the largest radius, but has no clockwise case yet. An unflipped curved wall therefore gets cut from the opposite face and reported with x reversed. That contradicts what the add-on expects.

The tempting fix is to fold frame.curved into d.flipped in one place. But "which face the depth runs from" and "which way x runs" are separate questions. They only happen to agree today. I'll compute two booleans in Compute. fromRight is frame.curved || d.flipped and chooses lo + depth or hi − depth. forward answers the x direction through a small helper, AlongRunsForward, so that SectionLoops, Rotate and startOf all ask the same question. Rotate's parameter becomes forward rather than flipped, because its tie-break among equal-height points really means "x grows away from the begin." The comment above the depth choice needs rewriting to describe both cases.

Edge cases: the clamp of the depth to FaceInset and thickness − FaceInset is unchanged. So is the skip when thickness ≤ 2·FaceInset, so thin walls behave as before. The clockwise arc is the subtle one. Its right-hand face is the inner, smaller-radius one, so lo and hi in the frame must correspond to that. Since across is measured in the frame's across coordinate rather than as a radius, lo + depth should land on the right face for both arc directions. I want the tests to confirm this and not leave it assumed. For a straight wall, fromRight and forward reduce to d.flipped exactly, so its replies must not change.

Separately, Pi is defined as a local constexpr in this file and in several others. I'll include the shared math constants header and bring GS::Pi in with a using-declaration, so the file-local name stays Pi and no call site changes. The same swap goes into the geometry helpers, polygon code, wall description and test support files. The add-on's curve-radius reader needs its clockwise handling so the two sides stay consistent.

The curved-wall test should stop looping over flipped alone. It should cover counter-clockwise and clockwise arcs, each flipped and not. Every case should expect the same loops with x running from 0 to +length along the wall, and the opening between nearX and farX. The depth is chosen so the cut lands the intended distance in from the right-hand face: the outer face at 5.3 counter-clockwise, the inner at 5.0 clockwise. The existing straight-wall tests should pass unchanged, which pins down that only curved walls moved.